The database connection says nothing measurable about its own health. Its reconnects, stalls and failed statements show up only as log lines, so an operator who wants to watch for a flaky or hung ODBC link must grep the log. We want the connection to keep running counts: statements run, statements that failed, how long they took, time-outs, reconnects after the first connect, and whether the link is currently down, up or not answering. These counts must be shareable with the ODBC object that runs the statements, so that one set of counters covers both.

Today TODBCConn::ConnectToODBC logs "ODBC Connection not answering!" the first time CallStalled(kStallLimit) reports a stall, using stallLogged_ so it logs only once. It logs "Connected to DataSource!" when the link comes back after being down, and "Could not connect…" on failure. None of this is counted anywhere. The constructor takes only pingTimeout, and the destructor disconnects under checkLock_. The failing and succeeding statements themselves run through TODBC and TODBCStatement, so statement counts and latency have to come from there, and the connection has to hand its counters on.

I give the connection a shared TDBCounters that the constructor creates by default, so counting works without setup. A SetCounters call swaps in a shared instance under checkLock_, ignores a null pointer, and passes the instance to odbc_ when one is set. Sharing, rather than each object owning its own counters, means whoever reads them sees one picture. That is why the tests set the counters after Supervise has attached the ODBC. Every other place that wires a connection, such as the silent-server fixture, needs the same call. The TODBC side, including SetCounters, statement and failure counts, per-fault counts, latency and commit failures, still needs its own work.

There are some edge cases. A time-out is counted only on the same edge that logs it, so a long stall counts once, while state is set to NotAnswering on every stalled check. A reconnect counts only when the link comes back and firstTime_ is already false, so the first connect is not a reconnect. State becomes Up or Down after every non-stalled check, and Down again in the destructor. A SELECT that returns no row makes ExecSQL return false but must not count as a failure.

The tests should pin down the following. The state is Down before the first connect and Up after it. Three statements count three, with only the bad-column one as a failure and three latency samples. There are no reconnects on a clean run. One reconnect is counted after a KILL, which the check thread rebuilds. On a silent server, exactly one time-out is counted and the state reads NotAnswering.